Three places that parse or evaluate formula tokens each keep their own private helper that turns a token byte into two upper-case hex digits for "Unknown ptg[..]" style messages. This is the formula decoder, the calculator, and the shared-formula reference walk. The copies are identical in intent but live apart, so they can drift. I want one shared way to format a token byte, used by all three, with the message text unchanged.

Right now the decoder file has a local Hex2 that formats with "%.2X" and converts to UTF-16. The calculation file has its own anonymous-namespace Hex2 doing the same thing. The reference-walking file keeps a narrow-string Hex2 for exception text. Every "Unknown ptg[", "Unknown eptg[" and "Illegal ptg[" message goes through one of these. The only real difference between them is whether the result is std::string or std::u16string. So I'll declare a single narrow helper, PtgHex, in the shared formula header next to ErrorIndexOfCode, and give it one definition in a source file that still needs choosing. The exception paths use it directly. The two UTF-16 callers wrap it in Utf8ToUtf16, as the old local versions did internally.

I prefer one narrow function over a pair of narrow and wide overloads, because the conversion is cheap and keeping one format string is the whole point. Callers pass uint8_t or t_[pos] and the parameter is int, so nothing changes at the call sites. PtgHex must keep "%.2X" exactly, so 0x1F still prints as "1F" and small values keep their leading zero. A test should pin the message text for a known unknown ptg, both in the decoder's output and in a thrown exception.